When a long paragraph in the data text box is split into display pieces, a cut can land just after a line break inside the text. The next piece then seems to begin with an empty line that the user never typed. Pieces should never end with a line break, and the text as typed must still come back unchanged. There should also be a test that fails if this regresses.

Cuts looks for the nearest line-break boundary at or before the ideal position, within kWordSearch of it, and only falls back to a grapheme boundary if it finds none. A line separator is a mandatory break, so the position right after one counts as a boundary. With text made of 99-character runs joined by line separators, that boundary is often the nearest one, and the piece ends in the separator. I want the word-boundary check to refuse a position that directly follows a line separator. Changing the order of the two searches is not enough: the separator really is a break opportunity, so only that one kind of boundary needs to be excluded. The change to that check still needs doing, and the NearestBefore lambdas make it a local edit.

The test builds about 30,000 characters of Unbroken(99) runs, each followed by QChar::LineSeparator. It checks three things: DataTextAsTyped gives the text back with every separator turned into '\n', there is at least one display break, and no block that comes right before a display break ends with a separator. The Unbroken helper is meant to produce text with no break opportunity, but its alphabet includes '_', '-' and '.'. A hyphen-minus probably allows a line break after it, so I am dropping those three characters and keeping only digits and letters. The index formula then works modulo 62.